When a server restore is killed halfway, the book is left shut to every seat, with a half-made copy beside it. The next backup or restore now cleans this up and opens the book again. The user should be told that this happened, because otherwise the book looked broken and then came back without explanation.

Today main builds its message for the restore branch from r.replacedAs and r.loss. For the backup branch it builds it from the receipt count, the folder and the thinned summary. Neither says anything about a book that was reopened. The server-backup code now has a reopen step that returns a sentence, such as "die halbe Kopie (…) wurde entfernt", or an empty string when nothing was left behind. It probably passes that sentence back as a reopened field on both Saved and the restore result. I will prepend that sentence, followed by ".\n", to the message in both branches, and only when it is non-empty.

It goes first because it happened before the backup or restore itself. On the backup side I put it ahead of the thinned text but leave the damaged findings appended after, so that warning stays at the end. I still need to confirm that the restore result struct really has a reopened member. A test should check that a backup run after a killed restore shows the sentence, and that a normal run shows nothing extra.